Today, if the program dies or the power fails in the middle of a game, the score, clocks and penalties are gone. The operator has to rebuild the game by hand. The program should keep a running record of the game on disk. At the next start it should offer to pick the interrupted game back up. It should not take the keyboard away from the board.

The StartUp class puts up the board in GoScore, relays help keys and holds off idle. Nothing in it keeps the game anywhere. I mean to give StartUp ownership of a Journal through a unique_ptr and start it once the board is showing. The splash has to be hidden first, so that any question about the last game comes up above the board. The journal has to claim its folder. If another running copy already holds it, this copy keeps no record and only says so. If a write fails, the record stops and the board carries on.

The header needs forward declarations of Journal and SavedGame, and private helpers for starting the record, offering the last game, asking about it, and a notice that does not steal focus. Edge cases: a record that cannot be read gets set aside under a name the operator is told, and refusing the offer marks that game as set aside. Pressing Escape at the question must keep the default, so that a stray key cannot throw a game away. In the destructor, the journal is reset after the board, which is deleted first. Tests should check that a resumed game comes back with the right score and clocks, and that a second copy writes nothing.